In standard (J2534-1) mode, PassThruStartMsgFilter takes every filter it is handed. It never checks the filter type, the messages or the per-channel limit against the channel's protocol. It should refuse a bad or excess filter with the J2534 code and a PassThruGetLastError text that names the problem. The default mode should keep its current behaviour.

Right now PassThruStartMsgFilter assigns the mask, pattern and optional flow-control messages. It then takes the filters_ lock, adds the filter, writes the id to *pFilterID and logs it. In standard mode nothing checks whether the type fits the channel's protocol, whether the flow-control message is present or absent as that type needs, or whether the channel already holds its maximum number of filters. I'm putting those checks in a separate interface::CheckNewFilter. It returns a J2534 code and fills in a reason string, so the rules can be tested on their own. The protocol comes from channels_.Protocol before the lock is taken, and only in standard mode.

The limit check has to run under the same filters_ lock as Add. If I checked first and added in a second hold, two concurrent starts could both pass the check and together go over the limit. The Refuse call and its formatted text come after the lock is released. When a filter is refused, *pFilterID is not written. Default mode skips the check entirely, so its behaviour stays the same. Tests should go through the exported entry points and check each refusal code and its last-error text in both modes. Those tests should use the ISO 15765 channel that the test table connects first.